The services interface declares its own copies of the filter's status codes (file open, read and write errors, "no export image", "gallery busy"). These mirror codes the filter already defines in its shared status-codes header, so there are two names for each value, and a compile-time check exists only to keep them from drifting. Callers in the app and tests mix both spellings. There should be one set of status names, the filter's own, used everywhere, including the render code's private "source load failed" value, so that a status means the same name wherever it is read.

Right now the interface header has an anonymous enum: ondexFileOpenError = 99, ondexFileReadError = -19, ondexFileWriteError = -20, ondexNoExportImage = -99 and ondexGalleryBusy = 1. The doc comments on OndexPsdExport::status and on the read-settings, write-settings and write-gallery procedures name these. Elsewhere a pair of static_asserts compare them against kFileOpenError, kFileReadError, kFileWriteError, kExportNoImage and kGalleryBusy, because the services code actually returns the k-names. So the ondex names are pure aliases, kept honest only by those asserts.

The cause is simply duplication: the interface chose to spell out its own constants rather than point at the filter's header. Every consumer then has to pick one spelling. The app's StatusReason, the ExportFailure switch and CommandGallery all test against the ondex names, while the producer returns the k-names. I'd rather delete the mirror and have the header's comment say the statuses are those of platform/status_codes.h. The other option the code suggests, keeping both and relying on the asserts, just preserves a second vocabulary that has to be maintained forever. Renaming the k-constants to the ondex spelling would touch far more of the filter. Since the values are identical (the asserts guarantee it), no caller changes behaviour: 99 still produces "cannot be opened", -99 still produces the "no image … (-99)" message.

What has to change along with it: the static_asserts on the status aliases go, while the ones on ONDEX_PSD_MIN_SIDE/MAX_SIDE, the thumbnail side and the palette size stay. The app sources that used the ondex names switch to the k-names and include platform/status_codes.h explicitly, probably because the interface header does not pull it in. The same goes for a couple of other app files and the module-services test. While I'm at it, the renderer has a file-local kSourceLoadFailed = 999. That is also a status the filter reports, so it belongs in the shared enum beside kExportNoImage, and the renderer includes the header instead. I need to make sure 999 collides with nothing already in that enum. I should also check that kGalleryBusy is really declared where the new comment sends readers, since the write-gallery doc now names it.

Edge cases are few. This is a pure renaming, but anything outside the tree that compiled against ondexFileOpenError and the rest will stop building. ONDEX_SERVICES_VERSION stays at 1 because the binary contract, meaning the values, does not move. I should grep for any remaining ondex* status spellings in comments and code so none are left dangling.

For tests, the RefusalsAndFileStatuses cases should expect kFileOpenError for a missing file, and kFileReadError for a short file and for one with no version word. That pins down that the services still return exactly the shared codes. The existing build-time asserts on sizes keep guarding the remaining mirrored constants.